A plane buffer that is destroyed late on a thread, after the thread's spare room has already been freed, can misbehave. One example is a buffer inside another thread-local or static object. Today such a buffer trades its room with an already-destroyed spare, which can free the same memory twice. Buffers must stay correct whatever order a thread's objects are destroyed in, and the spare must still be freed when the thread ends.

Right now `spare` is a thread_local `Spare` whose destructor frees `data` but leaves `data` and `capacity` as they are. The order in which thread-local and static objects are destroyed is not under my control. So a `PlaneBuffer` destroyed after `~Spare` still sees a non-null spare with a capacity. If its `capacity_` is larger, it swaps and then frees the spare's old pointer, which has already been freed. That is a double free. Even without the swap, it reads an object whose lifetime is over.

I will make `Spare` trivially destructible and add a `gone` flag, so it stays readable to the end of the thread. A separate thread_local `SpareRelease` frees the room at thread exit, clears the pointer and capacity, and sets `gone`. The destructor then trades only while `!spare.gone`, and otherwise frees its own room. Both swaps move into one helper that odr-uses `release`. That makes the release object exist, with its destructor registered, on any thread that puts room into the spare. Simply resetting the pointer inside `~Spare` would not be enough, because the object would still be dead when it is read.

A test should destroy a buffer from an object torn down after the release, such as an earlier-constructed thread_local or a static on the main thread. It should see no double free and no leak, and it should check that the spare is still reused during normal runs.